Callers that run matrix and matrix-vector products inside an iterative loop currently get a freshly allocated result on every call. The vector product also copies its input into a temporary even when the input is already contiguous. We want a way to write these products into storage the caller keeps and reuses across iterations. That storage should be resized to fit whatever shape it held before, and stale contents must never leak through. The results must be bit-for-bit identical to what `multiply` returns today, so existing numerics do not shift.

Today `multiply(MatrixView, MatrixView)` constructs a new `Matrix c(a.rows, b.cols)` and hands its buffer to `dgemm_` with beta zero. For the shortcuts (empty outer or inner dimension) it relies on that constructor having zeroed the storage. The vector overload always materialises `x.to_vector()`, wraps it as an n×1 view, calls the matrix product, and moves the data out. In a hot loop that means two allocations per matrix-vector product, one of them a needless copy when the stride is already 1.

I plan to move the body into `multiply_into(a, b, Matrix& out)`. It sets rows and cols, then resizes `out.data`. `multiply` becomes a thin wrapper over an empty `Matrix`, so both paths run the identical `dgemm_` call and agree bit for bit. The subtlety is the zero-fill. `resize` keeps old entries, so a reused buffer would carry stale values. With beta zero, dgemm overwrites every entry whenever m, n and k are all positive. When a.rows or b.cols is zero the buffer is empty, so returning early is fine. When a.cols is zero I must fill zeros explicitly. I also assert that `out`'s buffer is not an operand's buffer, since dgemm cannot alias its output.

For the vector overload I move the caller's `Vector` into a temporary `Matrix`, run the matrix version, and move the data back, so the capacity survives. If `x.stride == 1` I view `x.data` directly as an n×1 column and skip the copy. Otherwise, including stride 0, I still go through `to_vector()`, which is probably what handles broadcasting a single value. The header gets declarations and a comment stating the reuse, no-aliasing and bit-identity guarantees.

The test should start from a wrong-shaped output full of NaN, then check that `multiply_into` matches `multiply` exactly. It should then reuse that buffer for a product with an empty inner dimension and expect the zero matrix. For vectors it should cover a contiguous input, a stride-2 view over padded data, and a stride-0 view of a single 1.0, comparing each against the `multiply` result.